Saving many data files at once is slow. Every deferred file is synced one after another, and each sync waits for the disk's cache to flush, so syncing a hundred files takes longer than writing them. Large batches should reach the disk with a single flush, and write errors must still be reported.

Today `TDataFileSyncGroup::syncAll` fsyncs every pending descriptor in turn, closing each one and dropping it from `m_pending`. It then fsyncs each distinct folder once so the renames become durable. The header comment counts on ext4 letting later fsyncs return at once. Even so, each fsync still ends with a flush of the disk's cache, and that cost grows with the number of files. For a group larger than a threshold, `kSyncOneByOne` set to 8 in the class, I'll gather the distinct folders and call syncfs once through a descriptor opened on each folder. That commits the data and renames of every file with one flush and should still report a write error. Then I close all the file descriptors and clear the group. Small groups keep the per-file fsync path. That path fails precisely, naming the file that failed, and does not touch unrelated dirty data on the file system.

The error message format is now repeated in four places, so I'll move it into one lambda, `failed`. If opening a folder or calling syncfs fails, the throw leaves every file in the group. The header comment needs rewording to describe both paths. Tests should pin down that a group of exactly 8 files goes through fsync and 9 go through syncfs, and that the group ends up empty after either path succeeds.